After a plug-in reload, the ATC panel and the transmit window can keep working on an ATC manager that no longer exists. Resetting a flight or drawing either window then reads or writes stale state, and may crash. Both windows should always act on the current manager.

Both AtcWidget and ZuruvoZEVTransmitWidget keep an m_pAtcManager pointer. It is probably taken from ATCManager::getInstance() when the widget is built. A plug-in reload can make the manager anew while the panel objects live on. After that, resetFlight() dereferences the old pointer to clear m_Filed, and buildInterface() in both widgets draws from it. The panels are left holding a dangling or stale instance.

I could hook the reload and push the new instance into every widget. That needs a notification path I would have to thread through. It is simpler to fetch the pointer again from getInstance() at each entry point that uses it: resetFlight() and both buildInterface() functions. In AtcWidget::buildInterface this comes before preBuild(), so whatever preBuild touches also sees the current manager. The lookup is cheap, and drawing runs every frame. Other member functions that use m_pAtcManager outside these paths still need a check. A test should reload the manager, then call resetFlight() and draw each window, and confirm the state changes land on the new instance.